Start-up hangs forever if the Wayland compositor accepts the connection and then never replies. Right now the program waits for the globals and then for the outputs' and seat's first events with no limit, so a stuck or broken compositor leaves the process frozen before any window appears, with no message and no fallback. Start-up should give up after a bounded wait, a few seconds. It should report that the compositor does not answer and then go through the usual refusal path, so that any other backend still gets its chance.

WlStartup binds the registry and then calls wl_display_roundtrip twice: the first brings in the globals, the second brings in the first events from the outputs and the seat. wl_display_roundtrip blocks until the compositor answers its sync request. It only returns an error when the connection breaks. A compositor that holds the socket open and stays silent blocks it forever, and the Refuse path with `last` is never reached.

I'll write my own roundtrip with a deadline. It sends wl_display_sync and attaches a listener that sets a local flag. Then it loops over the usual reader protocol: call prepare_read, and dispatch pending events until that succeeds; flush; poll the display fd for whatever time is left before the deadline; then read_events and dispatch_pending. Running the event queue through prepare_read, read_events and dispatch_pending keeps the order the library expects. A plain blocking dispatch would leave me back where I started. If poll times out or fails, I must call cancel_read every time so the read state stays balanced. After that I check the clock again, so a poll cut short by EINTR just loops. I use WlNow for the deadline so it matches the rest of the file's clock. The callback is destroyed on every exit path. A read or dispatch error ends the loop and counts as failure because the flag is still false. Each roundtrip waits at most 5000 ms. The refusal message changes to "the compositor does not answer", and that covers a broken connection too.

Other code probably does blocking roundtrips as well, maybe at scale or output setup, and I still need to look at those. A test should use a fake compositor that accepts the socket and never replies. It should check that WlStartup returns the refusal within about the timeout instead of hanging, and that a normal compositor still gets through start-up.